The RTF writer's font and colour tables need a guaranteed shape. Each font and each colour should appear exactly once, numbered in the order the runs first use them. A colour used both as text colour and as background colour should be a single shared entry. The same face with a different charset counts as a separate font. Today nothing checks this, so a change could duplicate entries, reorder them or split shared colours without anyone noticing. That would make the output larger, unstable between runs, and harder to compare.

The writer builds a font table and a colour table from the runs in a document, then refers to them by index with `\f`, `\cf` and `\highlight`. Existing tests cover charset and code page handling per font, but I need to read the table-building code again to confirm how entries are deduplicated and ordered. Nothing currently pins the numbering down. The fix here is a focused test that states the intended contract precisely, rather than relying on incidental coverage.

I build two paragraphs whose runs reuse fonts and colours across paragraphs and across roles. Arial with charset 238 is used twice. Times is used once. Arial with charset 0 must become its own entry, because the key is face plus charset, not face alone. Colour 0xFF serves as text colour in the first run and as background later, and it must stay index 1 in both roles. Colour 0xFF00 must be index 2 wherever it appears. A zero value marks the auto colour, so it emits no `\cf` or `\highlight`.

The expected string compares the whole output, so it also fixes some surrounding facts. The empty default font sits at `\f0`. The colour table opens with an empty auto entry. The header's code page is `\ansicpg1250`, which probably follows from the first font's charset 238, and I keep that in the expectation as written. Comparing the full string exactly catches duplicate entries, entries in the wrong order, and wrong index references in the runs.